When a transfer gives up after running out of connection checks, the failure message is often useless. It reports an unknown socket error instead of saying what actually went wrong. If a connection was refused, the message should say so. If nothing ever answered, it should say the attempt timed out. This lets users tell a missing listener from other problems.

Today, when `doTransfer` runs out of tries, it finishes with `socketErrorText(m_socket.error())`. By then the socket has usually started a fresh attempt through `Connect()`, and that new attempt clears the socket's own error. So the final report is mostly `UnknownSocketError`, and the real reason the earlier attempts failed, such as a refused connection, is lost. I keep that reason myself. In `OnSocketError`, if we are not yet sending but a transfer is busy, I store the error in a member. `sendFile` resets it, so one transfer's errors never leak into the next. Errors arriving while `m_sending` still finish immediately, as now.

At give-up, I use the socket's error only if it is something other than unknown. Otherwise I use the remembered attempt error. If no attempt reported anything, I fall back to a timeout error, because nothing answered.

Tests should cover a port with no listener and check that the message is the refused text, not the unknown one. The test helper listener probably also needs to stop declaring signals, so its header can be shared between suites. Its tests would then wait on a counter instead.